The design has no undo history. Edits arrive as notifications, and one notification often sets off others while it is still being handled. Changes need to be grouped into undo steps, one per user action, so the view needs a signal once a whole notification and everything it set off have finished.

Right now CControlManager::Dispatch checks the record, reads the kind and sender, walks the listener list and returns TRUE. A listener can call Notify from inside its handler, which probably leads back into Dispatch re-entrantly. Nothing marks the point where the outermost dispatch ends. If the view snapshotted the design after every dispatch, one user action that sets off several notifications would turn into several undo steps, and some of them would capture half-applied state.

I'll move the current body into a private DispatchRecord. Dispatch then keeps a depth counter, m_nDispatchDepth, that goes up before the call and down after it. When the counter reaches zero it calls a new virtual OnDispatchFinished with the outer record's kind. The base version does nothing, and CMorvaneView overrides it to feed its history. I read the kind from the record after the call rather than saving it before. The null check still returns FALSE before the counter is touched. A test should check that nested Notify calls made inside a handler produce exactly one OnDispatchFinished, carrying the outer kind, and that two separate dispatches in a row produce two.